The Monte Carlo results area on the show form does almost nothing: the call that should display MCS results is an empty stub. Edits to the results boxes other than the reference-life box are ignored. The distribution label just reads "Fit:" and gives no hint that a fit is available. Users need the simulation statistics shown, and need those boxes to respond when edited.

Right now FormShow owns the test-data panel and the random-variable dialog, but nothing owns the MCS results display. ShowMCSResults(FormMain&) has an empty body. Res_probT_LostFocus returns at once for any index other than kReferenceLifeBox, so edits to the other results boxes go nowhere. I'll add a McsResultsView object that FormShow holds through a unique_ptr, the same way it holds its other panels. FormShow gets a forward declaration for it and a mcsResults() accessor. The constructor creates the view last, after the menu handlers are wired, since the view takes the form itself.

I'll route the non-reference box indices to mcsResults().Res_probT_LostFocus(index). The reference-life path keeps its existing logic, including the ResultsBoxBusy guard. I'll drop the empty ShowMCSResults stub, so any caller of it probably needs a look. The Res_prob(1) label becomes "Distrib:  No Fit" with a tip telling users to right-click to fit a PDF. A test should check that leaving a non-reference box reaches the view, and that leaving the reference box still redraws the diagram.